The warnings printed after a table loads still describe the old limits. Today they tell a user that read names must end in "/1" or "/2", that a default -outfmt 6 table only works if blastn is re-run, and that a one-mate table needs "both mates" with no hint of how to supply them. The tool now accepts other mate suffixes, standard BLAST columns and separate R1/R2 tables. Each message should name the remedy a user can actually type.

These texts are fixed constants: kNoMarksText, kDefaultColumnsText, kOnlyMate1Text and kOnlyMate2Text. kNoMarksText says pairhits expects names such as read7/1 and read7/2. kDefaultColumnsText only suggests re-running blastn with PAIRHITS_OUTFMT. The two only-mate texts quote "/1" and "/2" and end with a bare "give the tables of both mates". Mate identity no longer depends only on the name suffix, because marks can be set with --marks and mates can come from separate files via -1 and -2. That makes the quoted "/1" and "/2" misleading, so I am dropping them from the only-mate messages. For the no-marks case I am giving both ways out: --marks .1,.2 for dotted names, and -1 R1.tsv -2 R2.tsv for two tables that use the same names. For the default-columns case I am making --fields std the first suggestion and keeping the blastn command in parentheses as the fallback.

I am only rewording and keeping the "ERROR: " prefix and trailing newline. The remedies are written out in full rather than just pointing at --help, because someone who hits one of these warnings wants the exact command. The option names must match what the parser accepts, so I still need to check the option spellings and the separator --marks expects. Tests that compare these warnings byte for byte need updating, and a test should pin each new text for its triggering input: unmarked names, default columns, and mate-1-only and mate-2-only tables.